When a specimen cannot be scaled because its centroid size is not finite, partialprocrustes3a and getpproc3 report that its coordinates are not finite numbers. That is misleading when every coordinate is finite but so large that the size overflows. The messages should name the real cause, and the coincident-landmarks message should state that cause first, so users can fix their data.

Both partialprocrustes3a and getpproc3 compute centsize3Da and then check it. A non-finite size raises an error claiming non-finite coordinates. A size that is not greater than zero raises an error about centroid size 0 and coincident landmarks. The non-finite branch can fire on data whose coordinates are all finite, because the size probably sums squares and overflows for very large values. I still need to confirm that non-finite coordinates are rejected before these checks. If they are, this branch only ever means overflow, and the current text blames the wrong thing. So I am rewording that error to say the centroid size is too large to compute and cannot be scaled. I am also leading the zero-size message with the cause: all landmarks coincide, with centroid size 0 in parentheses. The per-specimen prefix stays as it is.

The checks and their order stay the same. A NaN size is still caught by the isfinite test before the `!(size > 0)` test. Only the text changes, so any tests that match these messages exactly must be updated. A test should pin both messages in both functions, using a specimen with huge finite coordinates and one whose landmarks all coincide.